The contact tests check every local address-book layout against an outside model of its records. Today they always use the sibling-records model, but the invoicing 10/11 customer layout and the club-member layout have a model of their own. As a result, cross-checks of those layouts run against the wrong reference.

Right now the test helpers OracleWrite and OracleRead in the contacts_test namespace always call sibling_records.py, whatever layout they are given. The tests are now gaining record sources 11 and 12, which use Kunden10 records with the "kunden10" layout. That layout, and the club member's "gremvo" layout, are modelled by online_records.py, not by the sibling script. So asking the sibling model to write or read "kunden10" would compare the C++ side against a model that does not describe that layout.

I'll add one small mapping from layout name to script and have both helpers use it. That keeps write and read in agreement for each layout, which is better than passing a script name at every call site. The match is on exact names: "kunden10" and "gremvo" go to online_records.py, and every other layout keeps going to sibling_records.py, so existing rows behave as before. It still needs a check that online_records.py accepts the same "write"/"read" arguments. A round-trip test should cover one kunden10 row, to confirm that what the model writes, the program reads, and the reverse.